The binary STL writer stores the facet total in a 32-bit count field. It accepts facets past what that field can hold, so the count wraps and the file reports the wrong number of facets. The writer should refuse any facet beyond the largest count it can express, end the run with "too many facets.", and leave the count as it was.

Today BinaryStlWriter::facet increments count_, a std::uint32_t, once per facet. Nothing checks it, so the 2^32-th facet wraps it to zero. With a patched count the header would then claim far fewer facets than the file holds. I'll check in facet, before the facet goes to the buffer: if count_ has already reached the limit, it calls fatal with "too many facets." and neither count_ nor the buffer changes. Putting the check here rather than in each caller covers both the patched-count and leading-count paths. The message text belongs beside the other STL error strings.

Testing at 2^32 − 1 for real would mean writing gigabytes, so the constructor takes a facet_limit that defaults to UINT32_MAX and is smaller only in tests. The test uses a limit of 3 and writes three facets, expecting facet_count() to be 3. A fourth facet must produce exactly "too many facets.\n", and afterwards facet_count() must still be 3.